The "orvex-setup:run" and "orvex-setup:enable-task" commands each start a second thread of their own. The command dispatcher already runs them on a thread. The extra thread escapes the dispatcher's limit on command threads, so repeated presses can pile up unbounded threads. The setup commands should stay within that limit.

Today BackendBootstrap takes a Spawner. run_command spawns a thread for run_backend_bootstrap and returns at once, and enable_command does the same with run_enable_sequence. The dispatcher now routes slow commands through a bounded thread starter, so these commands already arrive on a thread that counts against the bound. The inner spawn creates a second thread that nothing counts, so the bound does not hold for setup presses. The simplest fix is to make both commands block: run_command calls run_backend_bootstrap directly, and enable_command calls run_enable_sequence directly. I considered sending the inner work through the bounded threads too, but that would use two slots for one command to no benefit.

The Spawner member, its constructor parameter and the spawner include can then go. The header comments should say the commands block and why. The test fixture's constructor call has to drop spawner_. When the script is missing, run_command still does nothing. Presses are still not merged, and the guard against a second console still applies. The tests should check that each command has done its work by the time it returns, and that no thread is spawned.